The line-description readers are hard to follow. The gradient reader works through a cursor and a pending gradient stored in fields called just `g` and `p`, and it reports failures with bare numbers such as 15 and 30 that mean nothing without a lookup. The curve, signpost and general-section readers have the same habit. I want these readers to read plainly, with descriptive field names and named error codes that live in one place. Nothing a user sees should change: the same cells get written and the same numeric codes get reported.

Right now `voce_pendenza` reads a position and a gradient, reports code 15 when the position lies beyond the cells, and reports code 30 when the cursor `l.g` has already passed `stato.ultima_cella`. Otherwise `scrivi_pendenze` fills cells from `l.g` up to the target, storing `l.p + 100` truncated to a byte. `coda_pendenze` writes the tail up to `ultima - 2`. The logic is fine. The trouble is that `g`, `p` and the curve reader's `c` say nothing about what they hold, and the integer codes are repeated across several readers.

I'll rename the fields on the shared reader state instead of adding local aliases in each file. The state is shared, so an alias would only hide the short name in one reader and leave it everywhere else. In this file `g` becomes `cella_pendenza` and `p` becomes `pendenza_corrente`, and the curve reader's `c` becomes `riga_tracciato`. The error numbers go into one header of named codes. A local constant per file would scatter them again, and the out-of-cells code is used by the gradient, curve and signpost readers alike. The reader header gets a new name at the same time, so every reader includes it first and drops the old include.

Behaviour has to stay exactly the same. The `do … while` in `scrivi_pendenze` still writes at least one cell even when the cursor already stands at or past `fino`. That is what shifts the second of two entries in one cell. The early return when the cursor stands one past the last cell must also stay. The gradient must still be assigned whether or not a cell was written. Each named code has to keep its old numeric value. For this file that means 15 and 30, and the curve, signpost and general readers have their own.

Tests should check that an out-of-range gradient position still reports 15 and returns `kOltre`. They should check that a cursor past the last cell still reports 30, and that two entries in one cell land in consecutive cells. They should check that the stored byte is the gradient plus 100. Finally, the tail should stop at two cells before the last.